Preparing a large batch keeps the full file listing of every project in memory at once: path, real path, identity, size and kind for each file. It only needs that long enough to group projects into units and fill in each project's record. Peak memory should no longer grow with that whole listing. Units, per-project byte totals, progress file counts and the set of real paths must all stay exactly as they are now.

Right now `Batch::Prepare` gets `ListProjects` to return a `std::vector<std::vector<PlannedFile>>` for all projects and passes it to `GroupIntoUnits`. Only after that does it walk each listing to fill `record.files`, `record.bytes` and `record.progress_files`, so every project's planned files stay alive together. Grouping needs only identities, and each record needs only its own real paths, sizes and kinds. Rather than trim `PlannedFile` to fit both callers, I'll have `ListProjects` return identities only. It will hand each project's planned files to a callback on the thread that read them. `Scan::FindUnits` wants identity and listed path instead, so a callback lets each caller keep just what it uses.

The callback in `Batch::Prepare` runs concurrently, so it must touch only `projects_[i]`. That is fine as long as `projects_` is already sized and is not resized during listing; I'll confirm that. The logic stays the same: files with an empty real path are skipped, a repeated real path counts once, and only `kForm` and `kCode` add to the progress count. I can move `file.real` out because the list is thrown away afterwards. An unreadable project still reaches the callback with no files. A test should pin down the same units, byte totals, progress counts and deduplicated files as before, including projects that list one file twice or by two names.